When a caller sets the page-size limit far beyond what memory can hold (for example, the largest possible size), loading a body of unknown length ends the whole process once that body grows past a certain size, instead of simply loading it. A generous limit should only mean "no practical cap". It should never turn an ordinary download into a crash. The load should succeed and return the full body. While in this area, the proxy-exclusion helper should exist once instead of as a wrapper, the user-agent should follow the build's version, and the duplicated header-limit message should be written once.

Receive is the write callback the network library calls with each chunk. It refuses the transfer when the limit is exceeded. Otherwise it calls MakeRoom on the transfer and then appends the chunk to transfer->Bytes. For a body of unknown length, MakeRoom reserves room for the whole limit once the body passes 1 MiB. That saves repeated copies as the string grows. With a limit no string can hold, such as the largest size_t, that reservation throws. The exception then has to unwind through the network library's C frames on its way out of Receive, and that probably ends the process. It is not something any caller could catch usefully.

The reservation is only an optimisation, so its failure should cost nothing but the optimisation. I wrap the MakeRoom call in a try block that catches std::exception and carries on, and the append that follows grows the string as it needs to. I considered clamping the limit inside MakeRoom to max_size or to some guess at the available memory. But max_size does not stop a bad_alloc, and guessing free memory is unreliable. Catching at the callback boundary also holds the rule that no exception crosses the library's frames, whatever MakeRoom does later. I catch std::exception and not everything, because bad_alloc and length_error both derive from it. The append itself can still throw if memory truly runs out, and this does not address that. I need <exception> for the type.

The edge cases are limits just above what can be reserved, and limits of the largest size_t, where arithmetic inside MakeRoom might overflow before it even throws. That arithmetic still needs a look to be sure it throws and does not wrap around to a small reservation. A partial reservation is harmless either way, since append only relies on capacity as a hint.

The rest is tidying. ProxyExclusionList currently just forwards to the file-local ProxyExclusions. I move the body into ProxyExclusionList, have LoadHttp call it directly, and drop the local function. The behaviour stays the same: it reads no_proxy, falls back to NO_PROXY when that is unset or empty, trims spaces and tabs, returns "*" unchanged, and otherwise appends LoopbackHosts. In TransferError, the HeadersTooLarge case and the CURLE_OUT_OF_MEMORY-with-empty-error case return the same text about MaxHeaderBytes. I join them into one condition and keep the comment explaining the second case.

The user-agent is the literal "Quorvane/1.2", which drifts from the real version. I build it from QUORVANE_VERSION_SHORT by string-literal concatenation. That assumes the macro is a string literal visible in this file, so I need to confirm that it is defined as one and that its header is included here.

The test should set MaxBytes to the largest size_t and load an unsized body of 2 MiB. That is past the 1 MiB point where the reservation kicks in. The test then expects the page to be Ok, with the error text shown on failure, and Bytes to be exactly 2 MiB. That pins both sides: the process survives, and the fallback growth still delivers every byte. The existing memory-peak tests for unsized bodies should keep passing, since the reservation path is unchanged whenever it succeeds.